Under Weston's X window manager, asking for a form that is already open to come to the front has no effect. The window stays behind whatever covers it, because Weston ignores raise and activate requests. If the window is hidden and shown again, it moves 32 pixels up and to the left each time. I want bringing a form to the front to work on that desktop, with the window kept where it was first placed. Other window managers should behave as they do now.

The frame-extents code already works out how to reach the X server. leaveForcedSize checks that the platform is xcb, fetches the QX11Application native interface, takes its connection, and asks the root window for properties through the cardinals and atom helpers. Form::bringToFront clears the minimised state and then shows, raises and activates the window. That is enough on most window managers. Weston's XWayland window manager keeps its own stacking order, ignores raise and activate, and raises a window only when it maps it. A window that is mapped again is also offset rather than put back where it was.

To decide whether this behaviour applies, I follow _NET_SUPPORTING_WM_CHECK from the root window to the manager's window. I then read its _NET_WM_NAME as UTF8_STRING and compare it with "Weston WM". Every failure returns false: a non-xcb platform, no screen, a wrong property format, or a value length other than one. So Wayland-native sessions and other managers keep today's path. I move the connection lookup into a shared x11Connection helper so leaveForcedSize and the new raisesOnlyWhenMapping do not repeat it. leaveForcedSize keeps its own windowHandle check.

Form then needs to hide the window and its host, destroy the native window so Weston treats it as new, and restore a geometry saved the first time the form was shown. That means a new placedAt_ member set in setVisible. A test should confirm that the detection returns false off xcb and under other managers. Under Weston, it should confirm that repeated bring-to-front calls leave the geometry at placedAt_.